Cleaning up after an update run is slow when a run has downloaded many files. Every listed temporary file is deleted on its own, by its full path, even when it sits inside the run's own directory, which is removed as a whole anyway. Early suffix-based removal also resolves the parent directory again for every file. I want files that plainly live inside an owned run directory to go with that directory, and repeated directory lookups avoided. Files elsewhere must still be deleted, including ones whose path only passes through the run directory, and a library plug-in must still see every file.

Today `cleanup` walks `m_files` and, for each entry, calls `callLib` with `DeleteFile` or falls back to deleting by path. A run's own directory in `m_runDirs` is then removed as a tree. So every download is looked up by path once, only to have the tree removal find the same directory again. `removeFilesNow` does the same per-file work: it calls `RemoveFile(name)` for each match on `suffix`, and each call resolves the parent directory again.

For `cleanup`, I first gather the run directories that go whole: those not `IsRoot` and `IsOwned`, and only when `callbacks.hasLibPlugin()` is false, because a plug-in has to be offered every file and directory. I then skip any file that lies below one of them. I decide "below" by spelling alone, not by resolving the path. Resolving (canonicalizing, following links) would bring back exactly the per-file lookups I am trying to drop. So a helper checks that the path starts with the directory, then "/", then only components that are non-empty and neither "." nor "..". Anything else falls through to the normal per-file deletion. That includes "dir/sub/../../beside.gz", which points outside the tree, and paths with doubled slashes. This check is conservative: when in doubt, the file is still deleted the old way. One thing still needs a look: `addRunDir` is given a trailing slash, so I should confirm that `m_runDirs` stores directories without it. Otherwise the '/' test right after the prefix never matches and nothing is skipped. That would not be wrong, just slower.

For `removeFilesNow`, I collect the matching names into a vector and pass them to a new `RemoveFiles` in the file-system layer. It keeps one directory descriptor open while consecutive paths share a parent and unlinks each name through `unlinkat`. Only consecutive entries benefit, so the order of `m_files` matters. Errors stay ignored, just as `(void)RemoveFile` ignored them. The declaration needs `<vector>` in the header, and the source file needs `<string_view>` and `<vector>`.

In the existing test of a marked run directory read from a list file, I add a file spelled below the tree that does not exist, plus a file reached through "..". The test should pin down that the tree is gone and that "beside.gz" is deleted too, rather than skipped as if it were inside the tree.